Posted `notifications/cancelled` messages over HTTP are unreliable. A request still waiting in the queue cannot be cancelled at all. A cancellation written with escaped characters, or in a body over a few kilobytes, is not recognised in time and waits behind the very work it should stop. Clients without tokens all share one namespace, so one client can cancel another's request that happens to use the same id. The server should give legacy clients an `Mcp-Session-Id` on a successful initialize and scope cancellations to it. A cancelled request should end with a clear, empty answer.

Today the listener thread checks a finished body for cancellation only when it is at most `kCancellationBodyLimit` bytes and `may_cancel` finds the literal text "notifications/cancelled" in it. A body like `notifications\/cancelled`, one with `\u` escapes, or one padded with whitespace past the limit fails that test. It is queued like any other request and only read by a worker. The cancellation table is filled inside `serve`, so a request becomes cancellable only once a worker is running it. A cancellation for a queued request finds nothing and is lost. The key is the presented token and the id, with `SIZE_MAX` standing in when there are no tokens, so every tokenless client shares one key space. When a client does cancel, nothing sets a reply, even while shutdown is under way.

I want the client's `Mcp-Session-Id` in the key, and that needs a server that hands one out. On a legacy initialize answered with a result, I add a header holding 128 bits from `getrandom` as 32 hex digits. Nothing is stored, because the value only separates one client's cancellations from another's. If the system gives no randomness, I just omit the header. A request's session comes from `session_of`, which accepts a single header of 1 to `kMaxSessionIdLength` visible ASCII characters. A missing value, a repeated header or an unusable one means no session.

I could keep the substring test and raise the limit, but the problem is recognising the message at all. So for any request that names a session, I parse the body on the listener with `read_message` and keep the resulting `Message` on the `Exchange`. A legacy `notifications/cancelled` is answered 202 right there. Any other legacy request with an id goes into the table inside `admit`, under the same lock as the queue push. That way it is cancellable from the moment it is queued. Requests without a session are still parsed in `serve` as before, and they no longer take part in posted cancellation. A read failure found early is sent, or refused, from the listener.

Queue and table now change together, so I fold `cancellable_lock_` into `lock_`. Each exchange records whether it is queued and its table iterator. `cancel` sets `cancel_asked` and signals the wake fd for every match. A queued match is also pulled from the queue and the table, given `cancelled_reply`, marked done and resumed outside the lock. `drained_` is notified, since shutdown probably waits on an emptying queue. `work` clears `queued` when it pops an exchange, and erases the table entry after `serve` returns.

Several edge cases need care. A request can be cancelled between leaving the queue and starting, so `serve` checks `cancel_asked` before the shutdown check and replies without dispatching. I move the `peer_closed` check ahead of it, because a closed connection needs no answer. After dispatch, a cancelled request on a live connection gets `cancelled_reply` if the client asked. It gets the shutdown 503 only if abandonment caused it. `cancelled_reply` is an empty 200 event stream, or a bodiless 202 when Accept admits JSON only. The body string is released once parsed, on both paths.

Unit tests should pin down recognition by parsing: escaped slash, escaped letters, a cancellation padded past 70000 bytes, the name appearing only as a value, a request carrying an id, and missing or array request ids. They should also cover which header values count as a session, that only a successful legacy initialize opens one, and the two shapes of the cancelled reply. The in-process server test should cancel both a running call and a still-queued one by posted cancellation. It should check that the queued call never reaches the tool server.